The snapshot tool's full-frame path still works on the old interface-variable model, both when it marks every value as arrived and when it builds a demo state. The rest of the code now carries flight readings in pilot units and keeps the simulator's integer interface as a separate encoding. The snapshot tool should do the same, so that its frames agree with what the live sources produce.

Today FullValues copies the converted InterfaceValues, and unless the frame failed it adds every FlightVar up to kFlightVarCount to Valid. It then hands that to PrimaryValuesOf. The demo branch assigns demo::StateAt straight into the interface state. Elsewhere FlightVar-based setters are giving way to FlightState readings with a ReadingSet, and the interface is only a codec. The old include of flight_conversions.h probably stops being the right dependency here. I'll use interface_codec.h instead.

In FullValues I decode the converted interface into a fresh FlightState and set Valid to ReadingSet::All(), or to an empty set when o.failed. That keeps today's meaning: everything arrived unless the frame failed. Command-line overrides still apply afterwards through the take lambda. The demo state now comes in as readings, so I encode it with EncodeInterface. That way the dump, ApplyConversions and the rest of main still see it as the simulator's interface carries it, rounding included. A test should check three things: a demo-time snapshot matches the encoded and decoded readings within one interface step, a failed frame yields no valid values, and option values still win over arrived ones.